Unregistering the desktop integration removes our MIME package file and our .desktop entry, but the caches the desktop tools build from those files stay behind in the user's data folder. These are the mime cache, the per-type XML under mime/, and the mimeinfo.cache in applications. Once our files are gone, those leftovers only clutter the user's home. Unregister should also clean up those generated caches. It must leave them alone when another program's own files share the same folders, because then the caches belong to it too.

Today Unregister() deletes the files at MimePackagePath() and DesktopEntryPath(). The existing test for an installed package already expects that a run leaves no data directory behind. After update-mime-database and update-desktop-database have run, though, the data dir holds more than our two files. It has mime/mime.cache, mime/application/x-sltx-document.xml and applications/mimeinfo.cache. Those were generated from our files and only exist because of them. Removing our sources while leaving the derived files behind leaves a half-registered state in the user's home.

I can't just delete the whole mime and applications folders, and I can't blindly delete the cache files either. If another program has put its own package XML under mime/packages or its own .desktop under applications, the caches also describe that program. Deleting them would break its associations until a tool regenerates them. So the rule I'm going for is this: after removing our two files, check whether any other source files are left in mime/packages or applications. Only if none are do I remove the generated caches and the mime tree, and prune the empty folders. Otherwise I leave the shared folders and caches alone. Rerunning the update tools there is probably the better idea, but that needs a look at how the registration side invokes them.

The test should cover both sides. In the first case it seeds only our files plus the caches, calls Unregister, and expects success, no mime folder at all, and no mimeinfo.cache. In the second case it adds other.xml and other.desktop. Unregister still has to succeed and delete our two files, while the foreign files must survive. Creating the files needs parent folders, so the test makes them with QFileInfo's absolutePath, which means a QFileInfo include.